The simulator keeps its own ASCII-digit reading and writing helpers in its request decoder, separate from the driver's own digit writer. The two sides can drift apart on how digits are encoded. Both should share one digit routine from the driver's protocol code, so the simulator speaks exactly what the driver expects.

Today the simulator's request decoder header declares ParseDigits and WriteDigits, and the decoder source implements them. ParseDigits returns nothing when a byte is not '0'..'9' or when there are more than 18 digits, and returns 0 for zero digits. WriteDigits zero-pads the lowest Count digits. The driver has a similar PutDigits of its own, and its command helpers are moving to a request object that calls WriteDigits. I want a single home for these, a Digits header under the driver's protocol directory, and the simulator header should include it rather than declare copies. That keeps the existing names, so callers inside the simulator probably compile unchanged.

The header move means the decoder source drops its definitions, and its Link include now points at the protocol directory. The shared versions need to keep the same behaviour: the 18-digit limit, the rejection of non-digits, zero-padding and most-significant-first order. A test should pin down those edges, including zero digits giving 0, 19 digits giving nothing, and a value that is too wide being truncated to its low digits. Other users of ParseDigits also need a look.